When a server answers with an error status and a long body, the whole body is stored as the request's error text with no bound, and the test expects no failure report for that case. The stored text should be only its head, fitting in the 4096 bytes kept and never ending in half a multi-byte character. The failure report should still name the full body, so nothing is lost for diagnosis.

Today the comms manager test expects a 503 with a 5000-character body to come back as "HTTP_503 " followed by the full body, and it expects an empty failure message for that case. The 500 case, by contrast, expects a keCommunicationError[506] "invalid parameters" line naming the path and the body. So a long error body is kept unbounded, and the long case is not reported like the short one. I want the kept text capped at the 4096 bytes the comment describes, with one byte of that probably reserved for a terminator. The cut must fall on a character boundary, because a plain byte cut can leave a broken UTF-8 sequence at the end. The failure report then carries the complete body, so the cap only affects the stored copy.

The test case is built so the boundary really matters. "HTTP_503 " plus 4086 letters fills 4095 bytes, and a two-byte 'é' follows. A byte cut would keep its first byte. A character-aware cut has to stop right before it, so the expected kept text is exactly "HTTP_503 " plus 4086 'a's. The 300 'b's after it show the tail is dropped. The expected failure line is built from longBody whole, which pins that the report is not truncated. The capping code itself lives elsewhere and still needs writing.